The route walker's moon-shard mode is not dependable. The World 2 walks that must clear each stage with its shard and no miss, and the temple walk that must reach Tubaki's arena holding the shard, need her to get the shard reliably. She also has to get past the heavy rabbit and the suit of armour, handle pits on the way, and not get pulled into a mid-boss fight when a shard is close by. The option should be called TakeShards, and callers should be able to ask whether it is on.

Today the header offers SetSeekShards and a seekShards_ flag, and FindShard's comment treats the shard as something taken by passing through its middle. The constants that come with this work say otherwise: the shard is taken once her centre comes within kShardReach, 60 units, of its own, from any side. So I am rewording the targetShard_ comment, moving it next to the flag, and keeping the target level with the shard, since standing on the platform beneath it brings her close enough. I am renaming the setter to TakeShards, which both World 2 tests and the main driver must switch to, and adding a TakesShards getter so other code can check the mode. The rename probably has other callers too, so I still need to search the project for SetSeekShards.

Going after shards sends her into places where ReadThreats' prediction falls short, so I am declaring two helpers that predict an enemy's boxes for each frame she looks ahead. HeavyRabbitBoxes follows the rabbit hanging, dropping when she comes near, resting, rising and waiting at the top. ArmorBoxes gives the armour's body and its sword's point separately, because it keeps swinging while she is near and walks as it swings. I prefer these over a fixed padded box, which would either block the shard or let her walk into the sword. PitAhead checks for missing floor within four cells in the direction she is moving, so she does not come down in the middle of a jump over a gap.

In Stage, a shard within 240 units is taken first as long as the mid-boss is more than 150 away, since chasing the boss would lead her past the shard. Tests should check that she clears each World 2 stage with its shard and no miss, and that she reaches the arena holding the shard.